When a test compares project-read results and the comparison fails, the message today does not show the outcome by its name. The failure should read as the outcome's name, such as DateRefused, so someone reading a failed read test sees at once which outcome came back.

The shared printers header already teaches GoogleTest how to show Decimal amounts, QString and QByteArray in the way a user reads them. It does nothing for ProjectReadOutcome. When an EXPECT_EQ on a read outcome fails, gtest probably falls back to a numeric value, or to a byte dump for a scoped enum. I want a PrintTo overload for ProjectReadOutcome next to the other printers, which means including its header there. I prefer a switch over a lookup table because it names every enumerator explicitly, and the compiler can warn when a new case is added without a name. For a value outside the listed cases, it prints "ProjectReadOutcome" followed by the number, so nothing is silently lost.

The printers test already checks how these printers render values through ::testing::PrintToString. I add one expectation that ProjectReadOutcome::DateRefused prints as "DateRefused". That pins down that gtest actually finds the overload and uses it, instead of only confirming that the overload compiles.